When a publish runs, the station builds the whole public site before it sends anything. Building every team's page is slow, so results.json and the results pages reach the web target late, even though they are the part people refresh most often. The results should go out first, and the team pages should follow once they are built. The site that ends up on the target should be the same as today, with no object appearing twice. Published team pages must also never carry the station's catch photos.

Right now `TSitePublisher` holds a single `TBuildSite build_`, and the station wires it to `CurrentResultsSite`. `PublishOnce` calls `build_()` once and returns on failure or on an empty optional. Only after that does it make the folders and send every object whose hash differs from the stored one. `BuildResultsSite` adds a page per team, and `SiteTeams` calls `TeamPageBody` for each team whenever the standings are not held. So the upload of results.json cannot begin until the last team page body has been produced. That wait is the whole problem. Sending itself is already incremental, thanks to the per-key hashes.

I want the publisher to take the site in parts. It will build one part, send its changed objects, then build the next. I'll add a constructor that takes a `std::vector<TBuildSite>`. The existing single-builder constructor stays and delegates to it with a one-element vector, so current callers and tests keep working. The folder and object loop moves into a `SendChanged` helper that works on one part's objects. It shares `folders_` and `hashes_` across parts, so folders are made once and unchanged objects are skipped exactly as before. I considered building every part on a background thread and sending as each one finishes. That adds concurrency for little gain, because a sequential loop already gets results.json out before the slow work starts.

On the site side, the per-team `add` moves out of `BuildResultsSite` into a new `BuildTeamPages`. The new function keeps the held-back rule: every page shows the hold's note and not even the names of teams added since. It also calls `AddPictures` for whatever those pages name. `BuildResultsSite` still needs the team names to link the reports, so `SiteTeams` gets a names-only mode for the results part. `CurrentTeamPages` provides the second part, and `StationSiteParts` returns the two in order. `TStationWiring::StartPublisher` switches to `StationSiteParts()`. `TeamPageBody` is now called with an extra `false` argument. I believe that keeps the station's catch photos off the published pages, but the signature still needs a look to confirm what that flag controls.

On edge cases: if a part fails, the publish returns that failure and later parts are skipped. Parts already sent stay sent, and their hashes are recorded, so the next cycle resends only what changed. If a part returns an empty optional (no competition selected), the publish ends with success. The later part would be empty for the same reason, so that is fine. I also need to make sure the two parts never emit the same key, for example a picture that both pages reference. Otherwise one object would be sent twice per round, and the site's makeup would depend on order.

Tests come next. For the publisher, I'll pass two parts: the fixture site, then a builder that records whether results.json already exists on the WebDAV server at the moment it runs, and returns a single team page. The test then asserts three things: that flag is true, the team page is published, and `ObjectsSent` is 5, which covers the objects of both parts.

For the site contents, the `SiteObjects` helper moves out of the `ws` namespace so the earlier test can use it too. It now walks `StationSiteParts()` and fails if any key appears twice. The public-results test gives a weigh-in an id and writes display and thumbnail catch photos for it. It then checks that no published body mentions "catchphoto", next to the existing checks for private angler text, the file path and `<tl>`.